Rewrites sometimes get refused with "cannot keep the inode flags; left as it is" after the content and permissions are already in place. The temporary already receives the old file's inode flags when it is created, so applying them again at the end should not be able to turn back a rewrite.

Today `keep_metadata` runs after the last write. It carries over owner, group, extended attributes and mode, checking the mode against the old status. Then it calls `platform::give_inode_flags` with the flags that `rewrite` passes in. If that call returns an error, it fails the file and the rewrite is discarded. The flags are already given to the temporary at creation, so this second application only covers flags that a folder might have added since. That is a narrow case, and it probably turns a rewrite that would otherwise succeed into a failure. The temporary is also now kept unnamed until just before the rename where the file system allows it, and I update the locking comment in `rewrite` to say so.

I drop the flags parameter and the second application. I don't keep it as an optional best-effort step, because a silent failure there would only make the reported outcome less honest. The header comment now lists what the function keeps and notes that the flags came at creation. The `platform/file_attributes.h` include goes from this header, and the call site in `rewrite` changes to match. I still need to check whether `flags` is still needed where the temporary is created. A test should confirm that flags set on the old file show up on the rewritten file, and that the permission check still fails as before.